The build fails or misbehaves when compiled with Emscripten for the browser. Emscripten defines `__linux__`, so the Linux-only frame-splitting path in `LaterPart` gets compiled against signal, mmap and prctl headers that the web target does not support. The web build should compile cleanly and fall back to not splitting.

Today `LaterPart::split_frame` and the anonymous-namespace helpers after it are guarded only by `__linux__`. Under Emscripten that macro is also defined, so the code pulls in `signal.h`, `sys/mman.h` and `sys/prctl.h` and builds the fork-based splitting machinery. A browser target has no real processes to work with. The non-Linux branch already exists and probably just returns `std::nullopt`. Tightening each guard to `__linux__ && !__EMSCRIPTEN__` therefore reuses that fallback, and I don't need a separate Emscripten path. A runtime check would not help, because the headers themselves are the problem.

All three guards in this file need the same condition, or the includes and the code that uses them will disagree. In the header, the members `text_dropped_`, `hash_fd_`, `out_fd_` and `err_fd_` go under the same condition. `hashes_` stays outside it, so any code that still refers to it needs a look. `child_` is a `pid_t`, so I should check that type still resolves on the web build. A test should confirm that an Emscripten build compiles and that `split_frame` returns nullopt there, while native Linux behaviour is unchanged.